Pressing F3, F4 or Open in the player on a desktop launches the file chooser and freezes the player window until the chooser closes. The window stops redrawing and ignores input, and the chooser is not attached to the player window, so it can open behind it or float loose. Opening the chooser should not stop the player. The window should stay live while the chooser is up, and the chooser should sit on the player window. A cancel should simply do nothing. If the desktop has no chooser after all, the player's own file list should open. Chooser failures should be shown to the user, not lost.

Today the host exposes two calls, CanChooseFile and ChooseFile. ChooseFile hands the request to an optional FileChooser found once at startup and blocks the UI thread until the user picks a path or cancels. The dialog's chooseFile either opens its own list, when the host has no chooser, or returns the host's path, which LoadZCS and LoadZCD pass to OpenMovieFile. Because that call is synchronous, the SDL event loop stalls for as long as the chooser is open. The chooser also has no parent, since nothing tells the chooser which window it belongs to.

My plan is to make choosing asynchronous. PlayerHost::ChooseFile becomes a non-blocking request that returns false only when no chooser exists. The result comes back later as a ChooserAnswer carrying an outcome (chosen, cancelled or noChooser), a file, and a list of problems. The dialog gets a ChooserAnswered entry point. For a chosen file it opens the file. For noChooser it falls back to the file list, because a chooser program can turn out to be unusable only once it has been tried. Every problem is shown with SetMessage and, when there is an error log, also written to it. The fallback path moves into its own showFileList so that both the synchronous refusal and the late noChooser answer can use it.

In the SDL shell I wrap the chooser in a DesktopChooser that runs it off the UI thread and calls back when it is done. The callback must not touch the dialog. It only pushes a user event, since SDL_PushEvent may be called from any thread. I register two events instead of one and use m_loadEvent + 1 for the chooser. On the UI thread, handling that event calls takeAnswer and passes any answer to the dialog. This mirrors how PostLoadMessage already works, and I prefer it to calling into the dialog from the worker, which would need locking across the whole dialog.

For parenting, the portal wants a window handle string. I read SDL_GetWindowWMInfo and, only for the X11 subsystem, format the handle as "x11:" plus the window id in hex. In any other case, including a failed query, I pass an empty string, which means no parent. Other window systems are probably worth adding later, but an empty handle is a safe default.

Lifetime needs care. A chooser can still be open when the shell exits, and its thread may post after things are torn down. I declare m_chooser after m_window so the chooser is destroyed, and closed, before the window goes. m_chooserEvent sits next to m_loadEvent, ahead of the dialog. If ChooseFile is asked again while a chooser is open, DesktopChooser has to handle that; I still need to check how it does. The snapshot host and the test host change to the single bool ChooseFile.

The tests should pin down several things. After F3 and F4 nothing has opened until an answer arrives. A default answer, which is cancelled, opens nothing and leaves the file list closed. A chosen answer opens the movie. Still to cover: a noChooser answer opens the file list, problems are shown as a message, and a host that returns false opens the list straight away. The existing route tests that set chooserAnswer beforehand need to call ChooserAnswered after the load call.